The local file pane doesn't follow the disk. When another program adds, removes or renames files in the folder on show, the list stays stale until the user opens the folder again. Two keyboard gaps add to this. There is no key to go up a level. F5 is handled by the window, so it reaches the remote pane instead of this one. The pane should notice changes on its own and pick them up quickly, without stalling while a folder is being filled fast. Backspace should go up with the folder left as the current row. F5 should re-read this pane and keep the selection.

Right now the pane only reads a folder when it is opened. CLocalFolderReader reads it in pieces, driven by events posted to the list and carrying a generation number, and the model is cleared and refilled. Nothing watches the folder after that, so changes on disk only show up after reopening. OpenSelected can go up through "..", but there is no direct way to go to the parent. The window's shortcuts take F5 before the list ever sees it.

My plan is a QFileSystemWatcher set to the one folder on show, or to nothing for the volume list, which gets re-pointed in OpenFolderBytes. A directory change should not trigger a read straight away. It should restart a single-shot QTimer, so a burst of changes leads to one read. The wait begins at kRefreshDelayMs and grows with the time the last read took (measured with m_refreshClock), up to kMaxRefreshDelayMs. That keeps a folder being filled by another program from keeping the pane reading all the time. The refresh gets its own reader, m_refreshReader, and the old rows stay on show while it runs. The chunk event therefore needs a refresh flag next to its generation, and refreshes need their own counter, m_nRefreshGeneration. When a folder is opened, that counter goes up and any refresh reader, timer and queued re-run are dropped, so a late piece from the folder left can't land in the new one. If a change comes in during a refresh, m_bRefreshAgain schedules one more read when it ends instead of overlapping two. When the refresh finishes, the selection is restored by name through SelectEntryNamed, and folderRefreshed is emitted.

OpenParent goes to the folder above. From a volume's own folder it goes to the volume list, and on the volume list it does nothing. m_strAfterShow holds the name to make current once that folder has been read and sorted, so Enter goes straight back in. Refresh is what F5 calls: it re-reads the folder on show, or the volumes on the volume list. The list has to claim F5, Backspace, Return/Enter and Shift+F10 before the window's shortcuts see them. That belongs in the event override, and the window's F5 handling probably needs a check so it doesn't fire twice.

Tests should check the following. Enter opens a folder. Backspace returns with the folder left current and focus kept. F5 picks up a new file and keeps a single selected row. Backspace from a volume root shows the volume list with that volume current, and does nothing on the volume list itself. Files created, deleted and renamed on disk appear without reopening the folder. A benchmark writing many files in bursts should report the longest gap between window events and how long after the last write the list shows everything.